When one of the imports in the benchmark's "all started at once" rounds fails, the round just comes back negative and nothing says why: the import's standard output goes to /dev/null and is lost. Whatever it wrote is needed to tell a broken setup from a real fault. The same fork-and-exec code for starting the archive program without waiting for it also sits, in slightly different forms, in several test files. The wanted outcome is that the benchmark writes a failing import's output to the standard error, and that every test and benchmark starts and waits for the program the same way.

Right now `StartImport` in the benchmark forks, points the child's stdout at /dev/null, and execs `VELKOR_ARCHIVE_PROGRAM` with `--archive <archive> import <recording>`. `ImportAtOnce` starts one import per recording, spread round-robin over the archives, then calls `waitpid` on each. Any non-zero or abnormal exit marks the round as failed, and the function returns -1 instead of the elapsed seconds. Only the exit status survives, so a failure shows up as a negative number and nothing else.

The PostgreSQL archive tests and the kill test each have their own copy of the same fork/dup2/execv code, and the PgArchive tests also have a small wait helper. Rather than patch the benchmark's copy to write to a file, I'm moving starting and waiting into one shared header, as `StartArchiveProgram` and `WaitForProgram`. They take the arguments and an output path, and the shared version probably sends both stdout and stderr there, as the PgArchive copy did. All three places include that header and drop their local copies. The benchmark then no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`. It does need `iostream`. It still uses `pid_t`, so I should check that the new header brings in its declaration.

Each import in a round gets its own file, `importN.out` under `Folder()`, keyed by its index. Imports running at the same time therefore never share a file. Waiting still goes in order, and every child is waited for even after one has failed, so none is left behind. Only a failed import's file is opened and streamed to `std::cerr`, which keeps successful rounds quiet. Files from one round are overwritten by the next, which is fine because a file is only read right after its own wait.

Timing now includes writing output to a real file rather than /dev/null. That should be negligible next to an import. To check the change, the benchmark should still report times for good runs. An import pointed at a recording that doesn't exist should make `ImportAtOnce` return -1 and print the program's complaint. The PgArchive tests and the kill test should behave exactly as before.